Several test files and at least one settings source file do not match the project's formatter settings. Include blocks are out of alphabetical order: the "app/…" and "basis/fenster/…" headers sit after "common/…". Some lines run past the column limit, and continuation indentation is inconsistent. This makes a formatter check fail and adds whitespace noise to unrelated reviews. Bring these files into the formatter's canonical layout without changing what any test asserts or what any code does, so the formatting check passes and later changes show only real edits.

In this password dialog test file, two headers, "app/fenster/passwortdialoge.h" and "basis/fenster/textwandlung.h", come after "common/fakes.h". A plain sorted include order puts them near the top, beside "basis/cp1252.h". One assertion is too long for one line. It is the comparison of the protocolled error text about passwords being different or too short. Another assertion, the expectation on DatenPasswort, is written as two adjacent string literals on one line, which the formatter lays out differently. The list of closing lambdas in KonfigurationsabfrageGewaehrtUndEntziehtDenZugang also has a layout the formatter would pack differently. The same problems show up in the sibling test files and in the settings source: unsorted "basis/fenster/textwandlung.h" includes, hand-wrapped continuations, and one stray blank line.

I want to run the configured formatter and accept its output as it is, rather than hand-tune the layout. Hand-tuning would just drift again, and the point is that a formatter check passes. So I keep forms that look slightly odd. The formatter puts each piece of a concatenated literal on its own line, and it puts two of the closing lambdas on one line. Arguing with those choices would mean changing settings project-wide, which is a separate decision.

The one thing to watch is adjacent string literals such as "\x80" "a?", "a\xFF" "b" and "ab\x01" "cd". They are split on purpose. If they were merged into one literal, the escape would absorb the following hex-digit characters and change the bytes. The formatter only moves the pieces onto separate lines, and the compiler still joins them. So the values stay the same, but I have to make sure none of these literals gets merged by hand. Reordering includes is only safe if the headers do not depend on include order. I expect they are self-contained, but the build will confirm it.

There is nothing new to test. The existing suites should compile and pass exactly as before, with the same assertions and the same message texts. A formatter dry run over the touched files should then report no remaining differences.